Screen-space text and shader rectangles are drawn by having callers reach into a separate screen-primitives helper and pass the batch in, along with texture coordinates unpacked field by field. Drawing a screen rectangle should be a direct operation on the shader batch itself, taking the texture coordinates as one value. That keeps callers simple and lets the behaviour be tested on the batch.

Today ScreenText calls ScreenPrimitives::AppendScreenQuad and AppendScreenRect, handing the batch in as the first argument. For the textured case it spreads a QuadTexCoords out into left, bottom, right and top by hand, in that order. Getting that order right is a burden on each call site. I want ShaderBatch to own two methods. DrawScreenQuad takes the two corners, a QuadTexCoords, the colour and the alpha. AddQuad draws a rectangle with the texture laid over it once. For now both simply forward to the existing ScreenPrimitives functions. The vertex writing stays where it is, and only the entry point moves, so output cannot drift. ScreenText then drops its ScreenPrimitives include, and the ShaderBatch source includes it instead.

A test should pin down several things for both paths. Appended after an existing triangle, each path adds four corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). The untextured quad gets u 0→1 and v 1 at the top. A textured quad gets the given coordinates, including values outside 0..1. Every vertex carries the same colour, clamped, with alpha as its fourth byte. The two triangles are indexed 3,5,4 and 3,6,5. A batch that was never begun should take nothing.